Every command-line test fixture that runs against the demo database repeats the same setup and teardown: skip when the engine isn't available, force the '.' decimal separator, create a fresh demo database and open a shared connection, then undo all of it afterwards. The copies will drift. One shared place for this is wanted, so the order check, recalc, preview and sale tests stay consistent.

Today OrderCheckCommandTest, OrderRecalcCommandTest, OrderPreviewCommandTest and SaleCommandTest each derive from TestWithParam<std::string>. Each one has its own SetUp and TearDown and declares its own m_database and m_db. The copies are the same apart from the preview test, which also widens the roller blind's fabric formula. I'll move that shared part into a common parameterised base, CliDemoTest, in its own header. It will own the skip check, the separator override, the TestDatabase and the Connection, and it will reset the connection and separator on teardown. The fixtures then inherit from it and keep only their own helpers such as check, order and cli. I could write a free helper function that each fixture calls, but that would still leave the members and teardown duplicated in every fixture.

The preview fixture is the edge case. It still needs its own SetUp: it has to call CliDemoTest::SetUp() first and return if IsSkipped(), because after GTEST_SKIP there is no database to run its UPDATE on. The behaviour should stay the same: PostgreSQL runs still skip when VORLAN_TEST_PG is unset, and the existing expectations should pass unchanged.